The list page cannot really handle long lists. A stored list position past 32,767 does not survive: the "FileIndex2" value in Velmora.INI is kept in a type too small to hold it. The list control also builds one widget item per entry, which is heavy on a list of 100,000 pictures. I want a main window loaded with such a list to select the stored entry at, say, row 70000. An automatic change should then move to the next entry, and exit should write the new position back unchanged. Users with large collections lose their place today.

Today the window's list page hands out its file list as a QListWidget, and the tests in this file read it through `item(i)->text()`. The stored position behind "FileIndex2" is held as an `Integer`, the same type the single-change outcome uses for `fileIndex2`. That type's range is what makes 32,767 the old limit. The list page test describes the case as "one selected past 32,767". On a list of 100,000 entries, row 70000 cannot round-trip through that value, so the window would restore the wrong entry or none, and it would write back something other than what it selected.

I'm fixing both halves together. The position is widened to `Long` wherever it is read, advanced and stored. The list control becomes a `ListBox` that keeps entries as text and answers `count()`, `text(i)`, `currentRow()` and `entries()`, without one widget item per line. I could keep QListWidget and only widen the integer, but a hundred thousand items is exactly the load the other long-list tests target. The single-change path already decodes only the entries it takes, so the window should not be the part that does the heavy lifting. Going with ListBox means every caller of `lstFileList()` changes type. In this file that is the patrol-and-search test and the thumbnail click test, which move from `item(i)->text()` to `text(i)`. The QListWidget include goes away here in favour of ui/ListBox.h.

The new window test must pin the whole trip, not only the restore. I build 100,000 entries under /nowhere/, which do not exist. Only entry 70001 points at a real 8×8 image saved into a temp folder. The INI sets ListMode 2, ChangeMode 1, FileIndex2 70000 and PreviewPauseMode 0. After load, the count must be 100000 and the current row 70000. Then `AutoChange()` runs and the rig settles.

The change must land on 70001 with no prompt. A prompt would mean it tried a missing file, or an index that had wrapped or been truncated. The backend must record exactly one "set " call. Then `mnuFileExit_Click()` must leave Velmora.INI containing the line "FileIndex2= 70001" framed by CRLF. That proves the store side writes the full value in the existing line format.

The edge cases I care about: the first real entry sits just after the stored one, so any off-by-one or sign wrap shows up as a prompt or a wrong row. Also, the expectations on the existing search test must still hold. Those are that the found entries go in front of the selected one, and that the selected row moves from 1 to 4 with its entry. ListBox has to keep the current row attached to its entry when rows are inserted before it, as the list page test checks at row 70000. Wrap at the end of the list is covered by the single-change test, which goes from 99999 to 0.

Beyond this file, the settings field, SingleChange's outcome, ListPage's `lstFileList()` return type, and the list load and save helpers all follow the new type. ListBoxLoad and ListBoxSave must keep the exact-bytes round trip. Other code that still calls QListWidget methods on the file list probably needs a look once the type changes, since it will no longer compile against it.